Several tests start helper processes by hand: each one calls pipe, fork, dup2 and waitpid itself, closes descriptors itself, and handles timeouts in its own way. The FIFO-refusal test for reading files is one of them. This hand-written code repeats across the suite and is easy to get wrong. The test should use the suite's shared way of running a child, so that descriptor handling and waiting work the same everywhere.

Right now the readFile pipe test calls pipe() and forks a writer that closes the read end and writes 200000 patterned bytes to the write end. That is more than a pipe holds, so the writer blocks while the reader is still connected. The parent closes the write end, checks that readFile on /dev/fd/N fails and leaves text empty, closes the read end and then waits. The test expects the writer not to exit cleanly, because closing the reader makes its write fail. The same fork, dup and wait pattern appears in the request, storage, utils and web server tests, and the shared child helper in tests/support/child.h is meant to replace all of these copies.

Here I let startFunction run a lambda whose standard output is a piped Redirect, and the lambda writes the content to STDOUT_FILENO. I assert that writer.output is a valid descriptor before I use it in the /dev/fd path. After the check I close it myself and set writer.output to -1, which probably keeps the helper from closing it a second time. Closing it before wait() matters: the blocked writer only ends once its reader is gone. The status check must stay as it is, asserting that the child did not exit with 0, which would mean the pipe was drained.